Each dynamically loaded Windows system DLL (ws2_32, winhttp) repeats the same boilerplate. Each one loads the DLL from System32 only, checks the handle, binds every export and bails out on any miss. The copies can drift apart. The loading rule and failure behaviour should be written once, so every library loader follows it the same way.

Today loadWinsock calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 for ws2_32.dll and returns nullopt on a null handle. It then chains four BindFunction calls (WSAStartup, GetAddrInfoW, FreeAddrInfoW, GetNameInfoW) and afterwards calls Startup with version 2.2 as a separate step. loadWinHttp follows the same pattern with thirteen exports. The rule that only the system folder is searched lives in a comment in one place and is implied in the other.

I'm putting it in the platform header next to BindFunction as a variadic BindSystemFunctions that takes a DLL name and a pack of name/reference bindings. It folds with && so binding stops at the first missing export. A deduction guide means callers can write Binding{...} without template arguments, which keeps call sites about as short as before while pairing each name with its destination. A plain loop won't work because every function pointer has a different type.

In loadWinsock I fold WSAStartup into the same condition, since it only runs once everything is bound. The result for callers stays the same: nullopt when the DLL, any export, or startup fails.

Tests should pin that both loaders still return a usable library on a normal system. If the project can fake a missing export, they should also check that the loader gives nullopt.